Salvaging a damaged table file loses far more rows than it should. When one page in the middle of a table is unreadable, the rows on that page are lost, which is expected. But many readable rows that come right after the damaged page are dropped too, and a run of damage can use up the limited retries before the end of the table is reached. Salvage should keep every row that can still be read and lose only the rows on the damaged pages. This matters because salvage is the last chance to recover a user's data.

Today the copy loop in `TableFile::salvage` selects rows with `rowid > ?` ordered by rowid and remembers the last row id copied. When stepping throws a Corrupt `EngineError`, it adds `skip` to `last` and multiplies `skip` by 4, capped at 2^40, and tries again, for at most 200 attempts. `skip` resets to 1 only after a row is actually copied. The jumps only ever grow. By the time a restart point lands past the damaged stretch, it may have leapt well beyond it, and every readable row between the end of the damage and that point is silently skipped. A wide stretch can also burn through the 200 attempts.

The forward search needs to be followed by a backward search. I'll switch the query to `rowid >= ?` and keep `next`, the lowest row id still to be read. I'll add a small probe that prepares the select at a given id and steps once. It returns false on Corrupt and rethrows any other error kind. On damage, I gallop upward from just below `next`, multiplying the step by 4 until some candidate starts cleanly. Then I bisect between the last bad id and that good one to find the lowest id from which reading starts. Growing the step alone, as the current code does, cannot avoid overshooting. Walking one id at a time would be hopeless over sparse or huge rowids. Galloping then bisecting costs only logarithmically many probes either way. The bisection assumes that once reading can start from some id, it can also start from any higher id inside that gap. That should hold for a contiguous damaged page.

Overflow needs care throughout. If no row was read yet, the search starts from 0, as before. Each gallop step is checked against `kHighest` before it is added, and the step saturates rather than wrapping. After copying a row with id `kHighest`, the loop stops instead of computing `id + 1`. If no start point is found, salvage stops there. The outer loop is bounded at 1000 stretches. Non-Corrupt errors in the main read still just end the loop. From the probe they propagate, and I should check that callers of salvage handle that.

The test should fill a table with 3000 rows in one transaction. It then reads the cell count from the header of one table-leaf page in the middle of the file and overwrites that page. It should assert that salvage returns exactly 3000 minus that count, that the repaired file passes `integrityOk`, and that the `.damaged` copy exists. The exact count is what shows that no row after the damage is skipped.